The sources have drifted from the project's formatting style. Some statements that fit on one line are split, and some lines run too long. Comment and include alignment also varies. Bring this file, and the others that drifted, back in line with the formatter's output so that later changes show only real edits.

In this file, two spots differ from what the formatter produces. In selectNth, the num_equal declaration with its partitionBranchless call is wrapped over two lines although it fits within the column limit. In sortByNetwork, the immediately invoked templated lambda that runs compareExchange over kPairs has its call parentheses attached to the closing brace. The formatter puts that argument list on its own line. Neither spot changes behaviour. Both are whitespace-only changes: the same tokens in the same order.

I am taking the formatter's output exactly, even where the split lambda call looks less natural. Hand-tuning it would only be undone by the next formatting run. Rewriting the lambda as a named helper would change code, which is not the point here. The other files that drifted get the same kind of fix: comment alignment, include order, and rewrapped long signatures. No test is needed beyond the existing suite still passing. A formatting check in the build, if one exists, would show the files are clean.